When the ZJV reader has part or placement limits set, it first counts what a text would make so that an oversized text is refused before anything is built. That count is a separate hand-copied walk, so it can disagree with the real parse about which placements count, for example an "ME" naming a part not yet read. Also, a text saved with a UTF-8 byte-order mark is not read. The count should match the build exactly, and such texts should load.

Today parse calls countBlocks, which uses skimPart and skimStructure to mirror the token calls of parsePart and parseStructure keyword by keyword, then resets position to 0 and compares the totals with the limits. Every handler's token count is written twice, and the placement rule has to be copied too. Any drift makes the count differ from what the build makes. A test text with "M{1}" before any part is read, or "M{2}" before the third part is read, should place nothing in either pass. I drop the skim functions. One top-level loop runs twice: first with a counting flag, where parsePart(nullptr) and parseStructure take the same tokens but build nothing, and nextDouble returns 0 without converting. Then it runs for real. partsSoFar and placementsSoFar start from the target's current counts and drive the limit checks in both passes, so the count comes from the same code as the build.

Each pass starts with a rewind that sets position past a leading EF BB BF mark. Without that, the mark sticks to the first keyword and the first block is probably rejected. I will check that parseStructure honours the counting flag and reads the parts-so-far figure when it resolves "M". Tests should cover two parts after a mark, the limit cases with early "M" references, and a benchmark where a text over a million placements is refused.